The error shown when the home page cannot be opened is hard-coded English, so it stays untranslated even when the rest of the interface is localized. It should go through Qt's translation system, like the other user-facing messages, so translators can supply it.

OpenHomePage builds a URL and, if the target is missing or QDesktopServices::openUrl fails, calls MessageBoxes::ShowError with a QStringLiteral of "The page %1 could not be opened." The literal is never passed to a translation call, so lupdate cannot extract it and no translation ever applies. The same gap is being closed in other spots such as RunCommand's "Unknown error.", the message box titles and the data file session prompts.

OpenHomePage is a free function rather than a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "HomePage" context and include QCoreApplication, matching how RunCommand and KindTitle are handled. The %1 placeholder stays inside the translatable text and arg() is applied after translation, so translators can move the path within the sentence. Behaviour without a loaded translation is unchanged: the English text still appears with the local-file form of the URL. A test could check that the error box still shows the expected English message when no translator is installed.